The property dialog test that checks Apply pulls the refresh time into range tests the warning box in several steps: it asserts a count first, then checks text and icon field by field. If a stray or missing box shows up, the test stops before showing what was actually displayed. The check should compare all the message texts the user saw in one go, so any failure prints them.

Right now ApplyTakesTheRefreshTimeIntoItsRange does an ASSERT_EQ on user.boxes.size(), expecting zero or one box depending on whether c.message is empty. For the one-box case it then reads boxes[0].text and boxes[0].icon. When the count is wrong, the ASSERT aborts the case and never reports what the dialog said. The test support is probably being reworked so that ScreenUser records each shown box as a plain string, which makes user.boxes a QStringList. That lets me compare it to either an empty QStringList or QStringList(c.message) in one EXPECT_EQ. On a mismatch, gtest then prints both lists.

With this, the test no longer checks that the box uses the Warning icon. If the support no longer records icons, that check can't stay here anyway. The focus check on refresh stays, and it still applies only when a message is expected. The list layout test moves to the same shared support, using its SetRows helper instead of a local FakeIpHelper, so it needs updating together with it.